The browser tests can only start the fixture server, webapp-fixture-server. They have no way to run the real `tevo-reelcut storyboard` command as a page server. Tests need to serve a storyboard manifest through the actual binary, on a free port and without opening a browser window. They also need the same temporary HOME, readiness wait and shutdown handling that the fixture server gets.

Today WebappFixture always launches REELCUT_FIXTURE_SERVER. Its argv is "--port P" followed by the caller's args. It tries up to five times in case another process takes the free port before the server binds it, sets HOME and TEVO_CLI_STATE_DIR in a temp directory, waits for an answer or exit, and on teardown asks for GET "/shutdown". All of that is what a storyboard test needs too. The only differences are the program and that "storyboard MANIFEST" has to come before "--port P". So rather than write a second fixture class that copies the port retry and shutdown logic, I'll add an optional program and a list of leading args to FixtureSettings. When these are left unset, the command line stays exactly as it is now, so existing tests are unaffected.

On top of that, a small factory builds a storyboard page server. It sets the program to REELCUT_BIN and the leading args to {"storyboard", manifest}, and puts "--no-open" first among the trailing args so no browser is launched. It returns a unique_ptr, probably because WebappFixture isn't meant to be moved; that still needs a check. One thing to verify is that the storyboard server really answers "/shutdown", otherwise the destructor falls back to killing it. A test should start a storyboard server on a manifest, load a page through BrowserPage, and check that teardown is clean.